Import is slow on large sources because every source row does an ordered-tree lookup for its folded key. That map should become a hashed container. The duplicate-key report must not change because of this: today it lists the first few repeated keys, and the first few keys spelled two ways, in the destination's key order. The listed examples need to stay the same and stay in that order on every run, whatever order the groups are stored in.

Right now `findings` walks `m_groups`, which is a `std::map` keyed by the folded key. It counts repeated and spelled groups, and it builds `firstRepeated` and `firstSpelled` while the counter is still at or under `kKeysShown`. The report is sorted only because the map keeps its keys sorted. `add` runs once per source row, so the map is moving to `std::unordered_map` to make each lookup cheaper. Once it does, the loop sees an arbitrary order. The examples would change from build to build and even between runs, and tests would break.

I could keep a sorted copy of all the keys, or sort everything at the end. But only a few examples are shown, so I'll keep pointers to the qualifying entries in two vectors. I'll then `partial_sort` just the first `min(size, kKeysShown)` of them by the folded key and drop the rest with a resize. Sorting by `entry.first`, the folded key, gives the same order the map used to give. The counts `repeated`, `spelled` and `repeatedRows` stay as they are. Pointers into the unordered map are safe here because nothing inserts during `findings`. When a list has fewer groups than `kKeysShown`, `shown` is simply the full size. I need `<algorithm>` for `partial_sort`.

A test should feed in more than `kKeysShown` repeated keys, and more than `kKeysShown` keys with two spellings. They should go in out of collation order, with enough keys that hashing scrambles them. The test then checks that the listed examples are exactly the lowest keys in key order, and that the totals still count every group.